Uploaded sale rows carry their run's day only inside the run table's name, which reads something like "2024年3月5日". Finding one day's or one date range's sales on the server therefore means pattern-matching every row's name. The server should know each row's run day as a real date, the same way the till reads it from its table names, so range queries stay simple and fast.

Right now sale_rows stores till, run_table, record and the sale fields, with the primary key on (till, run_table, record). Nothing else indexes it. A query for a range of days has to parse run_table for every row. I want the date derived once and kept next to the row, so I'll add a stored generated column fed by an IMMUTABLE plpgsql function. It regex-matches the year/年, month/月, day/日 digits and calls make_date. A generated column keeps the value consistent without trusting uploads to supply it. It also means I don't need a trigger. An index on it serves range scans.

Names without a date, or with an impossible one like month 13, must not make inserts fail. The function returns NULL in both cases: a failed regexp_match gives a null array, and make_date's error is caught by the EXCEPTION handler. The regex should probably match what the till's own query uses to pick a range's tables, and that still needs a look. Tests should pin down a normal name, single-digit month and day, a name with no date, and an invalid date. Each of those should give the right date or NULL, and the insert should still succeed.